Periodic inbox scans still recompute the fingerprint of every row and build a fresh set on each keyed pass, even when nothing has changed. I want those passes to be cheaper while keeping which rows they handle: only unknown rows normally, unread rows again on the sixtieth pass.

Today, in `CheckNewMessagesForSpam`, every keyed pass (unread, first or periodic) calls `Fingerprint(RowKey(row))` for each row. It also puts each fingerprint into a local `seenNow` set, and afterwards erases every `knownRows` entry missing from that set. For a large, unchanged inbox polled often, that is a hash per row and a set allocation every walk. My plan is to add a per-store `walk` counter and turn `knownRows` into a map from fingerprint to the last walk that met it. `RememberFingerprint` then stamps the entry, and pruning keeps only entries stamped with the current walk, so the per-pass set goes away. Fingerprints are cached in `rowKeys`, keyed by file name and recomputed only when the entry is empty or the row's `deliveryTime` differs. That table is pruned only when it holds more entries than there are rows. As before, pruning is skipped when the gate is stopping, so a cut-short walk does not forget rows it never reached. The header needs `<unordered_map>` and the `RowKey` struct.

The test has to pin the observable behaviour that this must not change. On the first pass, both the read and the unread message are examined. The loop `while (scan->PassCount() < 60) RunPass()` then examines nothing more, so the report's examined count stays 2. The single pass after that loop re-examines the unread row, which raises the count to 3. Through all of this the store still lists exactly two rows.